The fuzz harness that builds passwd and group files from its input splits them wrongly. When the selector byte is small, the group file starts inside the five header bytes, so uid and selector bytes leak into its text. The two files should always partition exactly the bytes after the header. The harness should also take its input as text, as the other harnesses now do.

Today the entry point reads a four-byte uid and a selector at index 4, then computes split from data[4] times the whole size over 256. passwd gets data+5 with length split-5, or nothing when split is 5 or less. group always starts at data+split. So when split is below 5, the group file begins inside the header and contains the uid and selector bytes. The split is scaled against the whole input rather than the file payload, which is the cause.

I take the payload as the input with its first five bytes removed, scale the selector (cast to uint8_t, since string_view gives char) against the payload's size, and give passwd the prefix and group the rest. The two then partition the payload with no overlap and no gap. put_file probably needs an overload or a new signature taking a string_view, because other callers now pass string literals. The shared driver that calls a fuzz(std::string_view) entry still needs a look. The return statements go away. A seed with a zero selector should give an empty passwd file and a group file holding the whole payload.